The table of known dead box patterns grows memory piecemeal while the solver runs. Each stored pattern spreads into a separate growable list for every cell it touches, plus other growing arrays, so adding a pattern during search can trigger many small reallocations and scatter data that lookups then chase. I want the pattern store to use memory sized once, up front, for its full capacity, and lookups to stay cheap. Patterns with more boxes than the store is meant to hold should be ignored, and the largest corral searched on its own should match that limit.

Today `DeadPatterns` keeps `byCell_`, one vector of pattern indices per cell, and packs each pattern into `boxes_` as a count followed by its cells, with `start_` recording where each pattern begins. `Add` appends to all of these, and `Dead` walks `byCell_[cell]`, skips patterns whose keeper region excludes the keeper, then checks that every box of the pattern is on the board. `Add` already stops at `PATTERN_CAP`, but it accepts any box count, so entry sizes are unbounded and nothing can be reserved exactly.

The fix is to cap a pattern at `PATTERN_BOXES` boxes and give every pattern a fixed slot of `PATTERN_BOXES + 1` values in `boxes_`, with the count first and zero padding after. That removes `start_`, because a pattern's offset is just its index times the stride. A compact per-cell index built in one pass is not an option because patterns arrive one at a time during search. Instead I replace the per-cell vectors with an intrusive singly linked list: `firstEntry_` holds each cell's head (starting at `NO_ENTRY`), and `entrySet_` and `nextEntry_` are flat arrays that grow by one entry per box. With `count_` capped and each pattern at most `PATTERN_BOXES` boxes, all of these have known maximum sizes, so the constructor reserves `boxes_`, `regions_`, `entrySet_` and `nextEntry_` once.

Pushing at the head means `Dead` now visits a cell's patterns newest first rather than oldest first. It only returns whether any pattern matches, so the order changes nothing in the answer. Patterns larger than the cap are now dropped quietly, which only loses pruning and never marks a live position dead. To keep that from throwing away useful results, `CORRAL_BOXES`, currently a hardcoded 8, becomes `PATTERN_BOXES`, so a searched corral should never be larger than what can be stored. Other places that build patterns probably deserve a look too.

Tests should cover a pattern of exactly `PATTERN_BOXES` boxes being stored and detected, and one box more being ignored. They should check that several patterns sharing a cell are all found through the chain, and that the keeper-region filter still applies. A last test should fill to `PATTERN_CAP` and confirm that later additions are ignored and earlier patterns are still detected.